Rewriting a self-extracting archive in place is risky today: the file's output opens the target path and empties it before writing starts. If the copy fails halfway, the user's archive is lost. Putting the stub back in front of an archive must leave the old file intact until the new one is complete.

FileOutput opens its QFile with WriteOnly, Truncate and Unbuffered in the constructor. Once it is open, the target is already empty. That is fine for a fresh target, such as copying an archive without its lead-in to a new path. It is not fine when the output replaces the archive being worked on, as putting a stub back in front of ZipFileName does. There a failed copy leaves a truncated or half-written file. I keep the constructor and add a replace flag that defaults to false, so existing callers stay as they are. With replace set, file_ holds a QSaveFile, which writes to a temporary file beside the path. For that reason file_ becomes a std::unique_ptr<QFileDevice>. Commit() swaps the new file in and throws CannotCreate if that fails. For a plain QFile, Commit does nothing.

QSaveFile accepts Unbuffered, but the open mode leaves it out in that case. File() goes away because the accessor can no longer return a QFile. I still need to check that its callers only used it for writing.

A test should pin three things down. Failing before Commit leaves the original bytes untouched. A successful Commit gives exactly the stub followed by the copied archive. A non-replace output keeps truncating as before.